A graph created through the server's class factory, or with Graph::New and no site, is on no form, and nothing ever gives it a size. It draws into a degenerate canvas (in effect 1 × 1), so every point collapses into a corner and the picture a host reads back is useless. A control made off screen should have the default extent of a new control from the moment it exists: 320 × 240 pixels, with its frame and image that size. Drawing a series should then place the points across that area.

Graph::New takes an optional GraphSite. A form supplies its widgets, and nullptr means a detached, off-screen control. The header comment says only that. It does not say who lays out the canvas in the detached case, and in practice nobody does. The factory path through DllGetClassObject and CreateInstance never calls anything that sizes the graph. Any host that automates the control without a form gets a canvas with no real extent. A drawing then lands in the corner a 1 × 1 canvas leaves, and XCoordinate values stay tiny.

I don't want each caller to remember to size the graph. Instead, the detached case should lay itself out at construction in the default extent of a new control. That extent is DetachedGraphSite::DefaultWidth × DefaultHeight, which should work out to 320 × 240 pixels at the frame's scale. Resizing lazily on the first Draw would also work, but then Canvas() and Frame() would report a wrong size before drawing, and a host that queries the extent or the image first would still see garbage. Doing it in New covers both the factory path and direct New() callers. I will extend the comment on Graph::New to state that a control with no site is laid out at once in that default extent. The factory should go through the same New, but I still need to confirm that.

There are some edge cases. Frame() must be the same surface as Canvas().Surface(), not a second one sized separately. AutoUpdate should remain false for such a graph, so laying it out must not switch on redrawing. The image must already be 320 wide before any Draw. After adding a line series and drawing, the picture should still be 320 × 240 and not reset by the draw. Graphs created with a real site must keep taking their size from the form's widgets, so the default applies only when the site is null.

The test I'm adding sits with the server tests. It gets the class object for GraphClassId, creates an instance, and checks the canvas width and height against the default constants, the frame's ScaleWidth and ScaleHeight of 320 and 240, the surface identity, AutoUpdate being false, and the image width. It then adds values 3, 1, 4, 1, 5 to a series, draws, and checks the picture's size. It also requires XCoordinate(5) to exceed 100, which pins down that the points really spread across the area. Finally it checks that Graph::New() with no argument gives the same 320 × 240 frame. While I'm here, I'll wrap the overlong getClassObject assertion in the earlier test.